Server entries can be plain host names, asked by SNTP, the Time protocol and HTTP, or "nts://" entries asked by NTS alone. A user who writes an "https://host[:port]" entry has no way to have it read from an HTTPS server's Date header. I want such entries asked over HTTPS, and only that way, in both the main window and the command line. Each answer should be reported with the entry as the user wrote it.

The header builds a TimeSourceSet that holds the SNTP, Time-protocol, HTTP and NTS clients, each wrapped in its source. InWalkOrder returns them as ntp, time, htp, nts, and the sync cycle asks every source that serves an entry. An https entry has nothing to serve it today. Elsewhere an HTTPS date source wraps a head client, much as the NTS source wraps TNtsClient. So I add an HttpsHeadClient member and an HttpsDateSource member next to the NTS pair. I put HttpsSource last in InWalkOrder so the existing order stays as it is. I keep the client as a member of the set, as NTS does, rather than having the source create one itself. That keeps ownership in one place for the main window and for the command line, which both build this set.

Routing depends on each source's Serves: the plain sources must refuse "https://" entries and the HTTPS source must refuse everything else. I still need to check that the plain sources reject this prefix. Tests should confirm that an "HTTPS://a:8443" entry, including the upper-case scheme and a port, reaches only the https source. The green status line should carry the entry as written. The TimeSourceSet tags for the plain, nts and https forms should be ntp/time/htp, nts and https. The file comments and the query command's help text change to match, and the fake web server gains a TLS mode for HTTPS tests.